The move-generation test file has grown beyond its purpose. Many of its ordering cases, legality cases and the query test for attacks, pins and checkmate/stalemate counts check things the perft counts already catch: a wrong move set or a broken attack or pin test shows up as a wrong node count. The result is more code to maintain without adding coverage. I want the file cut back to what perft cannot see: the order each generator emits moves in, evasions and castling conditions, and whether a stored move is still valid in a given position.

Right now the file has a table of ordering cases, each naming a generator (ALL, CAPTURES, QUIETS or EVASIONS) and the expected move list in long algebraic form, with " ..." marking a prefix. A small helper, generated(), picks the generator call. A second table holds validMove cases. Each table has its own PrintTo overload and is fed through ValuesIn. After these comes a Queries test that probes isAttacked, isPinned and findPinnedPieces on one position, then checks that a checkmate and a stalemate both give countLegalMoves of zero, with inCheck set only for the mate.

Much of this repeats what perft already covers. If a generator gave a wrong set of moves, or an attack or pin query went wrong, perft counts would almost certainly drift. That applies to a plain en passant capture, blocked pawn pushes, double-check king-only evasions, the rook and knight checks with no possible blocks, and the adjacent queen that can only be captured. The same goes for the Queries test, since legality filtering runs through the pin and attack code. Perft cannot see two things. It cannot see the order moves come out in, which search move ordering depends on. It also cannot see validMove on a stored word, because perft only plays moves it generated itself. So I keep the order cases that pin down a real ordering rule: promotions going advance, then left, then right; the order of piece kinds; castling ahead of rook moves and its preconditions; blocks before captures in evasions; and the en passant evasion. I also keep the validMove cases that each reject for a different reason. I drop CastleWithRook, EnPassantInTime and BlackCastleThroughAttack, because their twins already cover the same branch from the other side. The black promotion case only needs a prefix to show the direction rule, so its tail can go behind " ...".

With fewer cases, the separate tables and the generated() helper cost more than they save. I can write the cases straight into INSTANTIATE_TEST_SUITE_P with Values and explicit OrderCase{...} and ValidCase{...}, and put the generator choice inside the test body. The name lambda still builds each test name from the case's name field. Because of that, I can drop the PrintTo overloads. One cost: if a case fails, gtest falls back to its default dump of the struct in the parameter line, but the test name still identifies the case, so I accept that. The shared EP_D6 constant has only one user left, so I write it out in place.

Before removing the Queries test I still need to check whether isAttacked, isPinned and findPinnedPieces are tested directly anywhere else. If not, their only coverage comes through perft. That is probably enough, because a wrong pin mask would show up as illegal or missing moves. The zero-move checkmate and stalemate case is also probably covered by perft positions with mates in them, but I should confirm the perft data has such a position.

The file's opening comment has to change too. Today it promises attack, pin and legality queries. It should now say the file covers order, evasions, castling conditions and the legality test of stored moves, and that the move sets themselves are checked by the perft counts, so nobody adds the redundant cases back. The shared helper listText stays as it is.

For the tests, each remaining case should keep pinning down its rule exactly. The prefix handling must still truncate the actual list to the expected length. Every validMove case must still give 0 except BlackCastleFree, which gives 1. Case names must stay unique so the generated test names don't collide.